Some source and test files don't follow the project's formatting style. A long constructor signature and initializer are split across lines where one line would fit, and a multi-line call argument is aligned awkwardly. Reformat them to match the house style so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

The test AnswersTheFirstUnusedMatchingRequest builds a ReplayBackend from a Parse call whose concatenated capture string is indented to line up under the opening parenthesis of Parse, deep inside the constructor call. The ReplayBackend constructor definition in another file breaks its member initializer for script_ onto a second line. Both are probably what the formatter flags against the configured column limit and breaking rules. I'll break after the ReplayBackend opening parenthesis so Parse starts on its own continuation line and the string pieces align under it. I'll also join the constructor signature and its initializer onto one line.

This is whitespace only. The capture text stays byte-for-byte the same, and the constructor body still fills script_->used before moving lines in. The existing assertions on Enumerate are the check that nothing changed. No new test is needed. Other files may have similar drift and still need a look.